A run that is stopped ends with the normal completion summary, so a partial result looks complete. A run that cannot start gives no clear closing line, and the CLI reports a bad start folder with a raw system error instead of German text. Stopped runs should say their results are incomplete. Refused runs should say they did not start. A missing folder or a non-directory path should each get their own readable reason.

The text catalogue in `tarnwick::text` holds the user-facing German strings, such as `kNothingPassedFilters`, which is appended after the summary when no file passed the filters. Nothing in it covers a stopped run, a run that never started, or why a start folder is unusable. The CLI tests show that the bad-folder message is currently the path followed by `strerror(ENOENT)` or `strerror(ENOTDIR)`, which depends on the platform locale and is not German. So I am adding four strings: one for a stopped run, one for a run that could not start, and two folder reasons. A folder reason is meant to follow the path and ": ", which keeps it composable in the same way as `kSearchFor`.

The stopped line must be its own list item after the summary, not appended to it the way the filter note is. It also replaces any "no file passed" note, because a stop says nothing about the filters. Callers need updating: `CompleteRun` gets a tally that carries a stopped flag. The conversion also needs a refusal when no folder is set. Tests should pin down the exact summary-then-stopped ordering in both the list and the log. They should also check that a selected-results replace, which has no summary, shows only the stopped line. Finally, they should check the exact CLI folder messages.